A track's lighting file can list any number of lens flares, and every one gets stored. A huge or broken file therefore costs time and memory for nothing, since the shipped tracks use a single flare, the sun. Reading should stop at a generous limit and post a message naming the file.

Today read_line in the lighting reader parses a flare's bracketed position, sets whether it is directional, and passes every finite flare to append_flare with no limit. The file decides how many flares end up in Lighting. Other readers in the track code are being given caps of the same kind, well above what the shipped tracks use, that stop with a message. I'll do the same here, with a limit of 64. That is far more than a sky shows and small enough that a giant file costs nothing.

The check goes just before the append. Once flare_count equals the limit, read_line posts a message with the limit and the file name, cut to 900 characters, and returns false so the rest of the file is left out. I am only assuming that the caller reads false as "stop reading", so that needs a look. Rejecting the extra flares one by one would still scan the whole huge file, which is why I stop instead. A test should check that exactly 64 flares load, the 65th triggers the message, and anything after it is ignored.